Reading the template's data takes three separate reads: the appendix rows, the hours total and the FRDO columns. Each one repeats the same steps. It marks the query forward-only, prepares it, binds the template id as the single parameter and runs it, with the same error handling each time. Keeping the three copies in line is error-prone, because a fix to one could silently miss the others. I want these template reads to share one path, so the setup is written once and all three behave identically. Results and error reporting should not change.

In this class, three places read from the template: the appendix loop over ProfDetails, readHours summing counts, and the FRDO copy of the copyable columns. Each builds a QSqlQuery on the default database and calls setForwardOnly(true). It then prepares the SQL through StoreQuery::prepare, binds _templateId at position 0 and runs it with StoreQuery::write, returning false as soon as either step fails. The only things that differ between them are the query object and the SQL text. The block is plainly duplicated, so a change to how a template read is set up would have to be made three times.

I'll add one private const member that takes the query, the SQL and the error pointer, and does the forward-only, prepare, bind and write sequence. It returns the result of write. Each call site then shrinks to one call plus its early return, and the callers keep their own result handling: the appendix loop over next(), hours.value(0), and the FRDO per-column copy. I considered a helper that returns a fresh QSqlQuery, but that would mean handling failure through an optional or an out-parameter anyway, and the callers already own their query objects. Passing the query by reference is the smaller step. The name should say that the single bound value is the template id, and a short comment should state that contract, since the SQL handed in must have exactly one placeholder for it.

Edge cases are few. The FRDO SQL is built with arg() from the copyable column names, and that text is passed through unchanged. The order of calls stays the same: setForwardOnly comes before prepare, and bindValue comes after it. The error pointer keeps flowing through to StoreQuery, so callers see the same messages as before. The helper is const, which is fine because it only reads _templateId. No other file should need changes, though it is worth a quick look for similar template reads elsewhere in this class.

For tests, the existing behaviour should hold. The appendix rows come back in detId order, the hours total matches the SUM, and the FRDO copyable values carry over. A failed prepare, for example from a bad column name, should still return false with the error filled in.